The filament benchmark times only the raw per-cut filament computation. The dialog's live estimate now also takes each tile's underside labels and magnet pockets out of the bands they are cut into. That extra work goes untimed, so the "slowest cut under 50 ms" goal could be missed without anyone noticing. The benchmark should time the estimate with labels and magnets included and count it toward that goal.

Today the benchmark loops over the cases, builds a grid plan for each, and times FilamentUsage::compute best-of-three. It prints the milliseconds and grams per cut and tracks the slowest result in `worst`. That value is checked against the 50 ms goal. The live estimate will now run FilamentEstimate::subtractRecesses after compute whenever labels or pockets are wanted. Per tile, that function copies the tile's levels out of the relief, plans the label and pockets with TileLabelStep, and subtracts each slab's overlap with each band's floors. This cost is per tile, so the grid sizes with many tiles matter most, and it belongs in the same budget.

I'll add a second pass over the cases rather than fold this into the first. That keeps the plain figures comparable and gives a separate "with labels, magnets" line. I'll build one TileExportSettings with undersideLabels on and the pocket kind set to Magnet, since otherwise TileLabelStep::wanted would make subtractRecesses return at once and nothing would be measured. I'll set the cut mode to ByGridCount to match the grid plans. Each run times compute plus subtraction together, because that is what the dialog does. The result feeds `worst`, so the pass/fail line now covers the heavier path. The existing `relief` and `floors` must be the same relief the plans cut. This needs the FilamentEstimate and TileExportSettings headers.